When a level save fails, the player's old save must survive and the log must say truthfully what happened. Today only one situation is checked: a save that already exists is overwritten by a write that fails, and only the rename failure has its log message checked. Nothing covers a failing save when no old save exists yet. In that case the old-save message would be false, and a leftover broken file could be offered to continue. Every way a save can fail, with or without an old save, should keep the previous state exactly and log a matching message.

The current test in the LevelSaveFaults fixture saves once and keeps the bytes. It adds score, caps `writeBudget` at 10, saves again and checks that the file is unchanged. It then sets `failRename`, saves and checks the file again. Finally it searches the whole syslog for "the old one is kept". That search can be satisfied by any earlier message. The cut-short write never has its message checked. The case with no previous save is never tried, so the test cannot tell a correct "could not be written" report from a wrong claim that an old save was kept. It also cannot catch a partial file left under the save's name.

I want one table of four cases: cut short or not renamed, each with and without an old save. The setup of `begin`, `startGame` and `play` is run once. Each case starts from `cGame::deleteSaveGame()` and is labelled with `SCOPED_TRACE`, so a failure names its case. I record the syslog size before the save and check only what comes after it. Each case then proves its own message: "The level save could not replace the old one; the old one is kept: " when there was an old save, and "The level save could not be written: " when there was none. For the no-old-save cases I also check that the new log text does not contain "old" at all. The faults are reset right after the failing save, so the checks that follow and the next case's save run on a healthy disk. `addScore(10)` before the failing save makes the new content differ from the old, so an equal read means the old bytes survived.

The test should pin down four things per case: the right message appears; the file exists only when an old save did; `cGame::isSaveGameExist()` agrees with that; and the bytes equal the earlier save, or are empty when there was none, which probably relies on `readSave` returning nothing for a missing file. The saving code still needs a look. It has to know whether an old save was there before it picks a message, and it has to remove a half-written temporary file whichever way the save fails.